The UI parts, such as the drawing file handler, the palette, the tool buttons and the help line, each take and hold the whole main window. Every part therefore depends on everything in the window. They should depend only on the narrow set of services they actually use, so each part can be built and tested without the full window.

Today DrawingFiles forward-declares MainWindow, takes a MainWindow& in its explicit constructor and keeps it as w_. Its sibling parts do the same: ToolButtons, PalettePart, CommandButtons, HelpLink, BrushSizeBars, ComfortButtons, Pickers and AnimationPanel. Language changes also reach most of those parts through applyCaptions(const CaptionTexts&), which is probably driven by the window. I want one shared context object, declared in ui/actions/part_context.h. Each part is constructed from a PartContext& and stores it as c_. Parts that show text get applyTexts(Language), which the context calls on every change. Pickers and AnimationPanel lose closeOnRightClick, so that right-click wiring probably moves into the context.

I am converting all the parts together rather than leaving some on MainWindow. A half-converted set would keep the window as the hub I am trying to remove. In DrawingFiles the header swap is mechanical: it gains the include, drops the forward declaration and changes the member's type. The .cpp files are where the real edits are, since every w_ use must become a call the context provides. Whoever constructs these parts also needs updating. A test should build a part on a context alone, without a MainWindow. It should also check that a language switch reaches each part's applyTexts.